A brush engine that compiles, is set on the brush and painted with, and is then broken in the shader editor and saved anyway should be refused, in words, by every tool that strokes with the brush: freehand, the Ctrl-click brush line, the line tool and Stroke Selection. No tool should go on painting with the program built from the older source. Separately, a document whose layer names an effect that is missing from the library, or that no longer compiles, should keep that effect and tell the painter which layer and which effect. This should happen when the document opens, when an undo brings the effect back and when a merge drops it.

The end-to-end test for broken effects covers an effect or engine that is saved broken from the start. saveBroken opens a new effect in the editor, types the source, answers "Save" to the compilation question and returns the shader. Nothing covers an engine that compiled, was used, and then broke. In the effect commands, onShaderModified returns early when the save did not compile. So the shader program list is probably never told about the new source, and strokes go on using the old compiled program without any refusal. I am making that early return go away so that programs always follow the stored source. This test has to pin down the behaviour the painter sees as a result.

To build that case, I need to create an engine that compiles and, later, to edit it into a broken one. I am splitting saveBroken into newInEditor, which names a new effect or engine through DShaderName, and typeAndSave, which takes a flag saying whether the compilation question is expected. A working source must raise no question at all. The engine-dialog driving in the existing brush-engine test moves into chooseEngine, so it can be reused with "actionEdit_brush_engine" to reopen the engine in the editor. The expected dialog text also changes to "An error occurred during compilation.", spelled correctly. The message in the editor has to be fixed to match.

The new data-driven test engineBrokenInTheEditorIsRefused runs once per tool. strokeWith performs each stroke the way a painter would: a drag for the brush, two clicks with Control on the first for the brush line, the line tool in single-line mode, and a clipped rectangle passed to actionStrokeSelection. First it shows that the working engine paints, with no dialogs and changed pixels. Then it breaks the engine, saves the document and waits for the window title to drop "Modified". It then checks that the stroke is refused with "The brush engine tests/<name> does not compile: it cannot be used." and an informative text starting "line 2 col ". checkUnchanged then confirms that pixels, history and saved state are untouched. One edge case is the brush line: it is two presses, and each may be refused. So I accept two identical refusals there, and require exactly one refusal everywhere else.

The second test, unusableEffectIsKeptAndTold, covers two cases: an id absent from the library and a saved-broken effect. It puts the effect's id on a new layer, saves, and reopens through actionFileOpen. It expects exactly one warning after the file dialog, starting "These layers are drawn without their effects, which the document keeps:" and naming the layer and the reason. After a short wait, no second warning may follow. The layer must still carry the id.

Keeping the effect has to survive a further save. The only thing I can check from outside is the file's bytes. I search the saved file for the id in UTF-16, in either byte order, rather than depending on the storage format. I expect actionRasterizeShader to be refused with a Critical message naming the effect, and the undo count to stay the same. A remove followed by an undo should bring the warning back. A merge down should warn, starting "The layers were merged without the effects that could not be drawn:".

Several things probably need work elsewhere so that these hold. The document loader has to report unusable effects instead of dropping them. Undo and merge need the same report. canUseEffect needs an id-taking form for effects absent from the library, and rasterizeShader should call it that way. Each stroking tool, including the line tool and Stroke Selection, has to check the engine before it paints. At the end of the test I clear the undo stack and save, so later tests start clean.